Opening a large photo can take far more memory than its pixel count suggests, and damaged JPEGs still open. A progressive JPEG keeps all its coefficients in memory while it decodes, an EXIF-rotated photo is decoded and then copied turned, and a low-bit bitmap is decoded and then converted. Each of these can go far past the budget we promise, even though the pixel limit passes. A JPEG with corrupt data opens with grey patches made up by the decoder. Loading should count real decode cost before taking memory, refuse pictures over budget with a clear size message, and refuse damaged JPEGs.

Today loadPicture peeks at the head of the file and sorts it by kind. For a JPEG it reads the whole file into a QByteArray, checks jpegComplete, and hands a QBuffer over those bytes to QImageReader with setAutoTransform(true). For a bitmap it reads the file directly. The only size guard is reader.size() against kMaxPicturePixels, backed by Qt's allocation limit of kDecodeLimitMB. After decoding, anything that is not already 32-bit goes through convertToFormat into a second image.

The memory goes to three places that the pixel check cannot see. A progressive or multi-scan JPEG makes libjpeg hold every component's coefficient blocks for the whole frame. Auto-transform decodes the stored orientation and then builds a rotated copy, so a 600 MB photo briefly needs twice that. A bitmap with fewer bits per pixel is decoded and then converted into a separate 32-bit buffer. Separately, libjpeg treats a truncated or corrupt entropy stream as a warning and fills the rest with grey, so QImageReader returns a picture that looks whole even after jpegComplete has passed.

Asking Qt to do better would not work: it exposes neither the scan structure nor a hook for corrupt-data warnings, and it cannot decode into a rotated buffer. So I want to drive libjpeg myself. I'll install an error manager that longjmps on error_exit, and also from emit_message when the warning code means data was invented (JWRN_HIT_MARKER, JWRN_JPEG_EOF, the bad-code warnings, JWRN_MUST_RESYNC). After jpeg_read_header, and before any allocation, I can work out the cost. The base is width times height times 4. For a multi-scan file I add the coefficient blocks, with each component's blocks rounded up to whole sampling units and multiplied by sizeof(JBLOCK). For a non-upright EXIF orientation I add one strip of kStripRows rows. That total goes to a shared requireDecodeBudget against a new kMaxDecodeBytes, which is kMaxPicturePixels times 4. I'll also cap max_memory_to_use so libjpeg fails rather than grows beyond what I counted. Upright pictures decode straight into the QImage scanlines as JCS_EXT_BGRX. Rotated ones decode into the strip and are scattered into place with an origin/xStep/yStep placement for orientations 2 to 8. CMYK and YCCK come out as inverted CMYK, as Adobe writes it and as Qt reads it, and are turned into RGB in place.

Edge cases. setjmp means runDecoder's locals must not be touched after the jump, so all state lives in a job object, and its destructor calls jpeg_destroy_decompress. That call is harmless on the zeroed struct if setup fails before jpeg_create_decompress. The QImage must have bytesPerLine equal to width times 4, or both the direct decode and the pointer arithmetic break. The turned orientations swap the image dimensions. The final strip may hold fewer than kStripRows rows. jpeg_read_scanlines may return fewer rows than asked for, so I loop until the strip is full.

On the bitmap path, the cost is the pixels at the reader's bits per pixel, plus another 4 bytes a pixel when the format is not 32-bit. The conversion becomes convertTo in place, which avoids a second buffer where the pixel size stays the same. notAPicture should take a std::string so messages from libjpeg and Qt pass through without qPrintable temporaries. The header comment and the documented error codes need updating to match.

Tests should pin down several things. A progressive JPEG under the pixel limit but over the byte budget fails with Overflow and a message naming the MB. Each orientation 1 to 8 gives pixel-exact upright output. A JPEG with corrupt or truncated entropy data gives InvalidPicture. A CMYK JPEG matches Qt's colours. A low-bit BMP whose conversion would exceed the budget is refused before it is decoded.